The speed button group sometimes fails to emit its changed signal. Clicking a different button, or releasing the down button when all-up is allowed, can go unreported, because the group reads the current button after the click has already toggled it. A button added already checked also is not treated as down. The group should report every change of its down button exactly once.

Right now down() is not stored. It scans buttons_ and returns the first checked button. setDown takes "before" from that scan, but clicked runs after Qt has toggled the button. Clicking a new button leaves two buttons checked for a moment, so "before" can already be the new button if it comes earlier in buttons_, and changed is never emitted. Releasing the down button when allowAllUp_ is set makes "before" nullptr already, so that change is silent too. I'll keep a down_ member and compare against it. Then down() just returns it, and clicked decides between setDown(button), setDown(nullptr) and re-checking the button.

Tracking the state brings two duties. The destroyed handler must clear down_ when the down button goes away, or it will dangle. addButton must call setDown when a newly added button is already checked, so down_ and the other buttons agree with it. Tests should check three things: changed fires once when switching buttons in either list order, it fires with nullptr when the down button is released under allowAllUp_, and down() is nullptr after the down button is destroyed.